A recalc program file whose constant the instrument cannot hold loads today as if that constant were 0. That covers "inf", "nan", "1e400", or any value beyond the single-float range, such as "1e300". The load reports success, so a typo or a bad export quietly puts a zero into a calculation on the instrument.

Such a file should be refused as a whole and left untouched. The caller should learn which constant keys caused the refusal. Text that is simply not a number still reads as 0. Large values that a single float can hold, such as 1e30, should now load instead of being zeroed.

Right now `LoadRecalcProgram` turns each constant text into a value through `ConstantOf`. That helper calls `ScanDoubleText` and returns 0.0 whenever the magnitude exceeds `std::numeric_limits<float>::max()`. `ScanDoubleText` itself already gives 0.0 for anything not finite. So "abc", "inf", "nan", "1e400" and "1e300" all end up the same: a silent zero, and the status is still `kLoaded`. Because the non-finite cases are already collapsed to 0.0 inside the scan, I can't fix this by looking at the returned double. I need a scan that separates three cases: no number, a finite number, and a number that is not finite. For an out-of-range text like "1e400" it must also decide between huge and tiny. "1e-400" is just 0 and fine.

With that scan, a constant is refused when it is not finite, or when it is finite and its absolute value is above float max. Text without a number keeps reading as 0. A tiny value such as 1e-50 is taken. Trailing junk after a leading number, as in "3.5E38xyz", still counts as the number, so that one is refused.

I don't want to clamp to float max, and I don't want to drop only the bad key. Either would still hand the instrument a value nobody wrote. Instead I check every present constant after the `kNoProgram` check and before the loop that writes defaults for missing keys. That way a refused file is never rewritten and `program` is never touched. I collect all offending keys in key order rather than stopping at the first, so the user fixes them in one pass. The result is a new status plus an optional out-vector that defaults to null, so existing callers keep compiling. Constants that get past the check can simply use `ScanDoubleText`. The header comment must describe the refusal.

Tests should cover these points:
- A mix of refused and accepted texts placed among good keys.
- The program stays unchanged and the file's bytes stay unchanged on refusal.
- The exact refused keys come back in order.
- The accepted cases "1e30", "-2e7" and "1e-50" now load with their values.